Tabs and the address bar always show the skin's generic page icon, even when a site has its own favicon. I want each tab to show its site's icon, and the address bar to show the icon of the active tab. When an icon finishes loading later, both should update, so users can tell tabs apart at a glance.

Right now TabStripBridge only passes text to the strip. TabActivated sets the window title, the address text and the command state, and nothing carries an icon. The view draws the default "Favicon/newpage.ico" for every tab. The tab record, CChildFrame, probably exposes site_icon(), which the icon cache owns. So the bridge needs a TabIcon(TabId) that the view's icon handler can call. It looks up the record and returns null when the tab is gone, which makes the view draw the default. The pixbuf stays owned by the cache, so I neither add a reference nor drop one.

Icons arrive asynchronously, so the bridge also needs a TabIconChanged hook. It tells the strip model to redraw that tab, and the model reuses the text-changed notification for this. It updates the address bar only when the changed tab is the active one. Without that check, a background tab's icon would show in the address bar. The address bar can be absent when there is no database, so both callers need a null check. A test should pin down three things. Activating a tab shows its icon in the address bar. An icon change in an inactive tab redraws only its strip button. An unknown tab id yields null.